The header code reads every image as iNES 1.0, so NES 2.0 headers are misread: mappers above 255, submappers, PRG/CHR sizes given through the size MSB nibbles or in exponent form, RAM sizes, timing, console type and expansion device are lost or garbled. Old headers with text in bytes 8–15 must keep their current readings. Decoding should honour the format byte, report sizes in bytes when they are not whole banks, and re-encode every header unchanged. The tests should pin all of this down, because listings, database agreement, resizing and checksums depend on it.

Today the header tests cover reading headers from files and plausible bank counts, all in iNES 1.0 terms. Once the decoder learns NES 2.0, those tests say nothing about the one thing that now decides everything: bits 2–3 of byte 7. Only when they equal binary 10 (0x08 in that byte) may bytes 8–15 be read as NES 2.0 fields. Any other value means bytes 8–15 are either zero or junk, and the mapper must stay at 8 bits. I want a table of cases that makes this boundary explicit.

The risky inputs are the dirty ones. A "DiskDude" tail in bytes 8–15 must leave mapper 4 alone and only raise the dirty flag. An archaic header whose text starts at byte 7 is worse: 'D' is 0x44, and bits 2–3 give 01, not 10, so it is not NES 2.0. Its mapper comes out as 0x44, because byte 7's high nibble is still taken, and the header counts as dirty. Writing that expectation down settles the question instead of leaving it to whatever the code happens to do.

For real NES 2.0 headers, the cases cover each field path in turn. Byte 8 carries the submapper in its high nibble and mapper bits 8–11 in its low nibble, so 0x3F with byte 6 and byte 7 high nibbles of F gives mapper 4095, submapper 3. The VS bit in byte 7 must not leak into the mapper number. Byte 9 holds the size MSB nibbles: 0x21 turns zero counts into 256 PRG and 512 CHR banks. A nibble of 0xF switches to exponent form, 2^E × (2M+1). That gives 8192 bytes of PRG and 3072 of CHR, neither of which is a whole bank. So the PRG bank count has to report -1 rather than round. The extreme case, byte 4 = 0xFF, would overflow a 64-bit count. I pin it as held at 2^62 so the limit is a deliberate value, not undefined arithmetic.

Plausibility must follow byte sizes rather than the old counts. 256 banks is fine, while 300 and 3 are not usual sizes. Exponent-form sizes count as plausible here. Every case should also re-encode to the exact input bytes, text tails included. The database-agreement and rewrite code probably rely on that to keep fields the record does not know.

A second test covers the remaining NES 2.0 bytes with one header. Byte 10 = 0x97 gives PRG-RAM 8 KB and PRG-NVRAM 32 KB, using 64 << nibble. Byte 11 = 0x07 gives CHR-RAM 8 KB and no CHR-NVRAM. Byte 12 gives timing 3 (Dendy). The console type comes from byte 7's low bits, here VS = 1, with detail 0x12 from byte 13. Byte 14 gives two misc ROMs. Byte 15 = 0xEA must give expansion device 42, because bits 6–7 are masked off. The same values placed in bytes 8–11 under an iNES 1.0 mark must yield zeros, which guards against reading the extended fields without checking the format.

The other changes around this rely on these readings: listing columns for four-digit mappers and byte sizes, header agreement against records that know only iNES 1.0 fields, refusing to resize exponent-form images, and checksumming a PRG section given in bytes. Those consumers still need a look to confirm they use the byte sizes and the format check rather than raw bank counts. These header tests are the base the rest stands on.